Every settings dialog in the masters area (allowance names, employment types, hourly time bands, work types, shift patterns and so on) carries its own copy of the same plumbing. Each one runs its setup on the first show, asks whether to save unsaved edits on close, keeps a saved flag and reports it to the caller. The copies can drift apart. The dialogs should share one implementation of this behaviour, so that every one of them acts the same.

Right now TconfteatenameForm derives from QDialog. It overrides showEvent so that FormShow runs once, guarded by m_shown. It overrides reject to call FormCloseQuery. It keeps an m_saved flag behind Saved(). FormCloseQuery moves focus to pnlTitle, returns true when btnKihonExec is disabled, and otherwise calls Confform::AskSaveOnClose with the LblNotSaved text. ShowConfTeateName builds the form, calls exec and returns Saved(). The kubun, gqtime, sagyo and shift forms repeat this almost line for line.

I'll make the form derive from a common TConfDialog base from masters/Confform.h. That base owns the first-show hook, the reject-through-close-query path and the saved state. FormShow and FormCloseQuery become overrides, and the local flags, showEvent, reject and Saved go away. FormCloseQuery reduces to Confform::QueryClose with the title panel, the exec button and the not-saved label. The caller uses Confform::ShowModal<TconfteatenameForm>. One thing still needs a look: btnKihonExecClick must mark the save through the base now that m_saved is gone. Otherwise ShowConfTeateName would report false after a real save. A test should pin down three things: FormShow runs only on the first show, closing with unsaved edits still prompts, and the return value reflects a save.